Building a label is slower and more allocation-heavy than it should be. Each form keeps its attribute lists in a large inline arena, so every new label needs a big heap block. Every list allocation also goes through a polymorphic memory resource. A program that prints label after label pays this cost on every form and on every object it adds. I want creating, filling and destroying forms to be cheaper, with exactly the same recorded content and string output as today.

Today `VornForm` inherits privately from `quillon::FormArena`. That base holds a 16384-byte aligned buffer and a `std::pmr::monotonic_buffer_resource`, and it is a base class only so that it is constructed before the fifty-nine attribute lists. Each list is a `std::pmr::vector`, so every growth goes through the virtual `do_allocate` of the resource. Allocating a `VornForm` also means allocating that whole buffer from the heap for each label.

I will move the arena into its own header, `label/FormArena.h`, and give it a typed `ArenaAllocator<T>`. The lists become `std::vector<T, ArenaAllocator<T>>` and lose the virtual dispatch. The base class becomes a plain member. Members are initialised in declaration order, so declaring `_arena` first, above the lists, keeps the ordering guarantee without inheritance.

For the large object itself, I will add class-specific `operator new` and `operator delete`. Each thread keeps the storage of its last released form and hands it to the next one. Only blocks whose size equals `sizeof(VornForm)` are cached, at most one per thread. Anything else, or a second block arriving while the cache is full, goes to the global operator. A form deleted on a different thread simply fills that thread's cache, which is fine because the storage always comes from `::operator new`. A thread-local holder frees the cached block when the thread exits. Array new is not overridden, and I should check that nothing derives from `VornForm` or allocates it some other way.

Tests should create and destroy forms repeatedly on one thread and on several, and check that the output is identical each time. They should also add enough objects to overflow the inline buffer, which depends on how the new arena falls back. Related hot-path work elsewhere, such as flattening `AddRow`, must not change the output either.